When Auto runs erase, write and verify with an image larger than the selected chip, the "image is longer than the chip" question only appears inside the write step, after the chip has already been erased. If the user answers No, Auto stops and leaves a blank chip, destroying its old contents for nothing. The question should come before Auto touches the device. A No should stop Auto with a clear red status saying the chip was not touched. A Yes should hold for the rest of the run, so the user is asked only once and the chip gets whatever fits.

Today AutoSequence calls the erase step, pauses, then calls the write step, and each step only takes the pre-check flag. WriteChip compares ctx.image.Size() with state.chip_capacity and shows kWriteOverflowQuestion with Yes/No. Anything but Yes makes it return false. In Auto that check runs only after EraseChip has already wiped the chip, so a No ends with an erased chip and a failed write. The cause is simply where the question sits: it is the write's own question, and the write is the second step.

I'll move the decision to the start of AutoSequence. If the write step is chosen and the image is larger than the capacity, I ask the same question before erase does anything. On No, I show a new red status, kAutoOverflowRefused, which states that Auto stopped and the chip was not touched, and I return false. On Yes, the write must not ask again. So the write step gets a second argument, overflow_accepted, and WriteChip skips the question when it is true. I give that parameter a default of false, so the standalone worker keeps asking as before. I considered suppressing the question in WriteChip by temporarily changing some shared state, but an explicit parameter is clearer and keeps WriteChip's behaviour outside Auto the same.

The subtle case is the erase step's chip test. With pre_check set, it may select a different chip, and then chip_capacity changes. A Yes given for one chip should not carry over to another. So I record the capacity the answer was given for in a std::optional, and pass the write a true flag only when that equals the capacity at write time. If the chip changed, the write asks again, and that is fine because it is a fresh decision about a different size. When the write step isn't chosen, there is nothing to ask, even with an oversized image. An image exactly equal to capacity does not trigger the question, because the test stays a strict greater-than, the same as in WriteChip.

Other code has to follow. The AutoSteps struct's write function changes signature, ChipAutoSteps forwards the new flag to WriteChip, and the header comments describe the flag. Any other callers or test doubles that build AutoSteps.write also need the two-argument form, so I should look for them across the project.

In the unit tests with scripted steps, the write lambda records "write(overflow accepted)" when the flag is set. One test loads an image one byte over capacity. On No, it checks that no step ran, there was no device traffic, exactly one box appeared with kWriteOverflowQuestion, and the last status is kAutoOverflowRefused in red. On Yes, it checks that erase, the accepted write and verify ran with only one box. With the write step turned off, it checks that no box appears. The existing midnight test's write lambda just takes the extra bool.

On the simulator, I use a small chip (W25X05) whose memory is pre-filled, with an image 4096 bytes over capacity. A host that answers No to the overflow question must see no erase or write commands (command codes 5 and 1). The memory must be unchanged, the final status must be the refusal text, and no status may say "succeed". With the unscripted host answering Yes, the question must be asked exactly once and the chip must hold the first capacity bytes of the image.